While the frame settings dialog is open, the user can only change the frame's position and size by typing numbers. They should be able to drag the frame directly on the screen, with the dialog's left, top, width and height fields updating live to match so the typed values and the on-screen frame stay consistent.

FRMSet currently has four text boxes in m_boxes for the frame's left, top, width and height. Editing them goes through boxChanged, which updates the frame and calls m_screen->frameChanged(). Nothing flows the other way, so a direct manipulation on the screen would leave the boxes stale. I want to reuse the LayoutDrag helper from drawscreen, wiring it up in the constructor with a Target whose rect callback returns m_screen->frameLayout().rect() and whose apply callback receives the new rect in twips. The helper probably does the hit-testing and moves the frame itself.

The apply callback only needs to refresh the fields. I'll add a small showRect that writes each value with appearance::FrameNumberText, so the formatting matches how the boxes are filled elsewhere. I still need to check whether setText on these boxes fires boxChanged and feeds a second frameChanged back into the drag. The header needs the new method declared. A test should drag the frame and check that the four fields show the resulting rect.